tkvtool can walk and decode the card's own register blocks, but it has no way to decode an I2C device the same way. Users want "tkvtool i2c show <channel> <address>" to print, for instance, the SAA7111A video decoder at channel 0 address 0x24, register by register with its fields, both as text and as JSON. If the register maps know no device at the given address, the command should fail with a usage error that names the device types and addresses the maps do know. Separately, --json should also cover "regs" and "show".

Today showRegister prints the text line for a register directly with outputPrint. It prints the name and the 8-digit address first and then either "write-only" or the value and its decoded fields. The output is locked to text and to a memory-space address, so an I2C register, which has a short sub-address and comes from a different read path, cannot reuse it. The runI2c* family also has no way to decode a device through the register maps. I plan to separate formatting from reading. A showValue helper will take the register, its address, an optional value (absent when write-only) and an optional JSON list, with the address width as a parameter so I2C sub-addresses print as 0x00. A startBlock helper will print the "NAME: description (where)" heading, or push a block object whose "registers" array gets filled. This way regs, show and i2c show all share the same formatting for text and JSON.

A runI2cShow declaration goes in the commands header, next to the other runI2c* entries. The argument table and help text probably need the new subcommand too, but I still need to check. For an unknown address the error has to list the known types along with their addresses, such as "SAA7111A at 0x24, 0x25", and the command must exit with 2.

In the tests, the JSON table gets entries for regs ZV0.*, which checks register names and their order, for show ZV1, which checks that the capture field is 0, and for i2c show 0 24, where CHIP_VERSION is 0x11. A separate test fixes the first two text lines exactly, plus the full stderr text and exit code 2 for an unknown address 0x50.